Only the command-line failure path can turn a library error into its short English sentence, "what failed and why", with the engine status in brackets. Other host code that handles an error holder needs that same sentence without printing the full qxdb failure report, so it should be reachable from elsewhere.

Today cli_fail_holder builds the English line inline. It looks up cli_error_words for the holder's error id and falls back to "the library refused". It then finds the engine status through a file-local helper, engine_status_of, which searches the dump text for "EIT_BASECODE : <" and runs atoi just past it. If cli_status_words knows that status, it appends the words in brackets. All of this is private to that file.

I'll move the status extraction and the sentence into error_words, next to cli_error_words and cli_status_words, because those tables already live there. Both new helpers take the holder rather than a dump string, so each caller doesn't have to convert DumpText itself. That needs driver/interfaces.h, codepage.h for wide_to_utf8, and cstdlib for atoi. A holder that is null or has error id 0 gives false or an empty string. cli_fail_holder then prefixes "qxdb: what: " and still uses the status for its code line. A test should check the text with and without an EIT_BASECODE line, and with an unknown error id.